Small pictures currently always go into copy-on-write memory where the system has it, even though setting that memory up costs more than just copying them. Small pictures should use ordinary memory automatically, while tests can still force either memory kind and check both paths.

Today `PictureStorage` takes the memory-file route whenever the global copy-on-write switch is on, and tests can only turn that switch off. I am replacing the switch with a three-way memory kind. Automatic picks copy-on-write only for pictures of `CopyOnWriteFromBytes` and more. Ordinary and CopyOnWrite let tests force one path. A plain "allowed" bool is not enough any more. With the size threshold, "allowed" would no longer mean "used", and the small pictures these tests write would silently take the ordinary path. The copy-on-write branch would then go untested. So the choice is made once, when the storage is created, and `workingCopyOf` no longer checks the flag.

In this test file, `cleanup` has to reset to Automatic. The `restore` test maps its `copyOnWrite` column to CopyOnWrite or Ordinary. It should pin down that restoring brings back the pristine pixels under both kinds. On systems without this memory, forcing CopyOnWrite probably still ends up on the ordinary path, and the expectations there still need a look.